A zone can hold millions of resource records, and every record pays for a full TTL string, a comment, an aging string and a property set. Most records have no comment, aging or properties, and nearly all of them repeat the same few TTL values, so a large zone wastes much of its memory on empty or duplicate text. Records should cost much less, especially once stored in a collection. The public accessors must keep working exactly as now: they still return references to the texts, empty when unset. Copy, move, equality, emptiness and text output must behave as before.

Today kxResourceRecord carries its ID, name, type, TTL, data, comment, aging, enabled flag, kxProperties and collection pointer as plain members, alongside the bookkeeping the collection keeps for stored records. getTTL, getComment, getAging and getProperties simply return those members. Every record therefore holds three strings and a property set that are usually empty, and a TTL string that is almost always a copy of a neighbour's. The need is a matter of memory per record, not of behaviour.

I see two separate savings. Comment, aging and properties are rare, so I move them into an Extras struct behind a unique_ptr that is created only when one of them is set to something real. setComment and setAging with an empty text do nothing if no Extras exists yet. setProperties skips the empty, unnamed and unmodified set. The const getters answer from a shared empty string or a static empty kxProperties. The non-const getProperties has to create the Extras, because the caller may write through it. For the TTL I keep a const std::string pointer. A stored record points into a reference-counted pool on the collection's Store. A free record owns a heap string and sets itsOwnsTTL. An empty TTL points at one process-wide empty string from noText(). Because the getters return references, I can't use a string_view or an index, and a per-record std::optional would still pay for the string. A global intern table would tie lifetimes across collections, and the Store already lives exactly as long as the records it pools for.

Ownership is the subtle part. setOwnTTL overwrites in place when it already owns a string and the new text is non-empty. Otherwise it allocates the new string before dropping the old one, because the argument may alias the current text. The destructor frees an owned string. The Store's release returns a pooled text to the pool and resets the pointer to noText() before the record is destroyed, so the destructor never deletes pooled memory. setTTL on a stored record goes through the collection's setStoredTTL, which interns the new text first and only then releases the old one. adoptRecord moves an owned TTL into the pool.

Moves need care. A stored record's pooled TTL must not be taken by a free record. So moving from a stored record copies name, data, Extras and TTL and leaves the source intact, and move-assignment falls back to copy-assignment when either side is stored. A free source with an owned TTL can simply swap pointers. changeRecordType has to clear itsStored on the old record before the placement move so that its texts really move. I still need to check that the moved record's TTL ends up pooled again once it is marked stored, rather than owned. assignStored switches to setTTL so that a stored target stays in the pool.

Elsewhere, getTTLSeconds, isEmpty, writeText and recordsEqual dereference the pointer or use the getters. The header gains the destructor, loses the inline setters, and reorders members for tighter packing. The constructor initializer lists must follow that new order.

Tests should pin down several things. A fresh record answers empty texts and properties without allocating Extras. Copies and moves of free records keep comment, aging, properties and TTL. Moving from a stored record leaves it unchanged. Two stored records with the same TTL share one pooled text, and the entry goes when its last user changes or is released. setTTL(getTTL()) on a stored record survives. A type change keeps the TTL. recordsEqual and isEmpty give the same answers as before.